Several test files and the keyword spelling table are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over them rewrites many lines: long case entries, aligned trailing comments, and the columns of the spelling table. That noise then lands in whatever unrelated change happens to touch these files next. I want these files to read exactly as the formatter would leave them, so a later format pass changes nothing. The change is layout only: every test case, byte value, spelling and expected listing stays exactly as it is.

The decode tests in this file use table-driven cases, each a name, some input bytes or a built image, and the expected listing. Several entries were packed onto one line, with the name and the initializer side by side and the expected text wrapped onto the next line. Examples are "number bytes hidden", "value bytes that look like tokens", "GO TO packed after a colon", and most of the DamagedImages cases built with Concat and Line. The formatter does not keep that shape. When a braced entry does not fit on one line, it puts each element on its own line. The image in AnyBytesListWithoutFault is similar: the formatter wants the whole Concat argument list on one continuation line rather than split after the second Line call.

The cause is plain hand formatting. Someone aligned things by eye, and the layout drifted from the configured style. The same thing happens in the other files that change with this one. The keyword tests pad their case tables and trailing comments to hand-picked columns. The kSpellings table is wrapped six entries per line with uneven padding. The natural-order tests split TListing initializers at arbitrary points. So the fix covers all of them at once, not just this file.

I am choosing to run the formatter and accept its output, even where it looks a little less tidy to me. One example is that the TryTokenize cases end up two per line. The alternative would be to keep the hand layout and fence the tables off from the formatter, but that leaves two styles in the tree and keeps the churn problem for anyone who edits inside those regions. Another option is to hand-tune entries until the formatter happens to agree. That is fragile, because adding one case shifts the alignment again. Letting the tool own the layout is the only approach that stays stable.

The risk is in the content, not the layout, so I need to confirm that nothing but whitespace and line breaks moves. In the decode cases, every byte list has to come through intact and in order. That includes the 0x0E number markers, the 0x22 quotes, the 0x0D bytes inside REM lines, and the deliberately wrong lengths passed to Line (900, 1, 0). The expected UTF-16 strings carry significant spaces, like the two leading blanks before the line number and the trailing space after keywords, and those must not be touched. The order of kSpellings matters most of all, because the table is indexed from kFirstToken. Reflowing it must keep all 121 entries in the same sequence, from PEEK$ through COPY, with each spelling's leading and trailing spaces unchanged. The trailing comments in the AddCharSpacing and natural-order cases have to stay attached to the same case rows.

Beyond the decode test file, the keyword test file, the keyword source file and the natural-order test file change together in the same way. Other files may need the same pass. I still need to run the formatter across the whole tree to check whether anything else drifts, rather than assume these are the only ones.

No new test is needed, because behavior is not meant to change. The existing suite has to pass unchanged, including DecodeTest's BodyText, DamagedImages and AnyBytesListWithoutFault, the keyword spelling and tokenizing tables, and the natural sort cases. A useful extra check is that running the formatter again over these files produces no further edits. That is the property the task is actually asking for.